The array class records now carry direct entries that let the generic IArray and MArray operations skip the general path. The tests, though, only ever exercise the built-in records, so the general way is never checked. Each immutable and mutable array case should also run against a record without direct entries, together with an Ix Int record without raw entries, so that both paths are covered and must agree.

Right now kArrayTypes lists two immutable cases, Array and UArrayInt. Each points at its IArray record, and the tests hand that record straight to the generic operations together with the global IxInt. Both records have direct entries, so every test takes the fused path and the general path that walks the record's class fields goes untested. My plan is to add a general flag and two more entries that reuse the same records, plus the helpers record_of and ix_int_of. These helpers rebuild a plain record with the class constructor, through general_iarray and general_ix in the shared fixtures header. I prefer this to writing separate test bodies, because every existing case runs unchanged under both paths.

The Ix record matters too. The general variants should also use an Ix Int that has no raw entries. The immutable suite therefore needs a per-test IxInt that shadows the global one and is kept alive by an rts::Root in SetUp. Its Range has to grow from 2 to 4. The mutable suite gets the same treatment through general_marray. The tests then pin down that the direct and general paths produce identical elements, errors and bounds behaviour.